The tool's subcommands cannot explain themselves. Each one, simulate included, lists the options it accepts only inside its own run code, as bare names. There is nowhere to say what the command does, what value an option expects, or what the default is. A user who wants to send a test frame has to read the source to learn that --entry can repeat, what --corrupt accepts, or that --port - writes to standard output. Every subcommand should carry a short description and a line for each option, so help can be shown. Behaviour and error messages stay as they are.

Today runSimulate receives the raw QStringList. It builds its own Args from a hand-written list of valued options (--port, --id, --dose, --entry, --piece, --gap, --corrupt) and an empty flag list. It checks by hand that no positional argument is left, with "unexpected argument %1". Then it reads each value under its "--" name. The Registration holds only the name, kUsage and the function pointer. The option set exists only inside the function body, so nothing outside it can list the options or describe them.

I want the option set to be part of the Registration, next to a plain description. Each option gets its name without the dashes, a value placeholder such as DEVICE, MSV or RATE,DD.MM,HH:MM, and one line of help. The dispatcher can then build the Args from that declaration and hand runSimulate a ready const Args&. The body shrinks to refusePositional() and lookups by bare name ("port", "id", "dose" and so on). I could keep parsing inside the function and add help text separately. I reject that because the two lists would have to be kept in step by hand. A single declaration that serves both parsing and help cannot drift.

The help text has to match what the code does. The defaults given in the text, 1234 for --id and 0.25 for --dose, must be the same values passed to args.value. --entry is read with values(), so its help says it may be given again. --port is still required through args.required. The meaning of "-" stays with the rest of the run code, so the description only states it. The check on --corrupt (fcs, header or truncate) and the check that --piece and --gap are 0 or more stay in the function. The option declaration only gives fcs|header|truncate as the placeholder. User-facing messages keep their dashed forms: parseFixed's "--dose" label, the --corrupt message, and the --piece/--gap message. Only the lookup keys lose the dashes.

The same conversion applies to every command, not just this one. History, register and check move to const Args&, refusePositional and bare names, and reuse shared declarations for --dir, --person, the date and time filters and --csv. Export is the awkward one. It used to strip out -o/--output by hand before parsing, so I need to check that the shared parser now accepts -o as a valued option. Export also has to reject history-only options itself when the subject is persons, since one declaration now covers both subjects. I also need to confirm the dispatcher and the Registration constructor take the new arguments, and that help prints them.

A test should run simulate with --port - and a full set of options, and confirm the bytes written are the same as before. It should confirm that a repeated --entry adds every entry, and that a stray positional is refused. It should check that an unknown option is now rejected by the common parser, and that --corrupt with any other word still gives the same message. A last test should confirm that help for simulate lists all seven options with their placeholders.